A data URI is read two different ways today. The JSON value layer treats any "data:…,…" text whose payload is valid base64 as data, whether or not the header says base64, and keeps everything before the first semicolon as the type. The on-device engine reads image inputs with its own, different check. A value the client calls data can therefore be something the engine refuses, and the reverse. There should be one reading of a data URI that both sides use, and a test that pins down which texts count as data.

JsonValue::fromJson does its own parsing of a string that starts with the data prefix. It takes everything up to a single comma as the header, decodes the rest with decodeStrictBase64, and sets the MIME type to the part of the header before the first semicolon, or to the whole header if there is none. It never checks for a ";base64" marker, so "data:text/plain,aGk=" becomes data with type text/plain. The engine's dataUriBytes works differently. It wants the header to end in ";base64", decodes with Qt's fromBase64Encoding and AbortOnBase64DecodingErrors, and rejects an empty result. The client and the engine each have their own rule, and the two decoders need not agree on what they accept.

I want both sides to call a single parser, parseDataUri, which returns an optional JsonData. A text counts as a data URI only when it has the lowercase "data:" prefix, exactly one comma, ";base64" in lowercase as the last header parameter, and a payload in strict base64. The type is the part before the first semicolon, and any parameters in between are dropped, so "image/png;name=a.png;base64" still gives image/png. Without the marker the payload is percent-encoded text, not base64. Calling that data, as the client does now, is the mistake. An empty payload parses as data with empty bytes. Refusing it is the engine's own rule, which it layers on top in imageBytes. I prefer one parser with the engine adding its own check over having the engine's stricter reading be the only one, because an empty data value is still a sensible value for the client to hold.

The other code then follows. fromJson reduces to "if it parses, it's data, otherwise it stays a string". The engine drops dataUriBytes and, in imageBytes, calls the parser on the string and returns nothing when the bytes are empty. This test file needs the new header. It also needs JsonData to compare equal so I can check that fromJson's value matches the parser's result. I still need to look at whether that operator exists.

Several current test rows depend on the old leniency, so they have to change. "No semicolon: whole header is the type" now has to be a non-data row. "two commas", "non-Latin-1 payload" and "prefix is case sensitive" need a proper ";base64" marker, so that each one is rejected for the reason its name gives and not because the marker is missing. The expected MIME type is now compared as std::optional, which makes the empty-type row produce an empty string rather than no value.

The test should fix the rules in place. Parameters before the marker are dropped. An empty payload is data with empty bytes. A missing marker is rejected, and so are a marker that is not last and a marker in capitals. Missing padding, bad characters, line breaks and spaces are rejected, as are a non-Latin-1 payload, an uppercase prefix and a plain https address. Every row should check the parser and fromJson side by side, so the two can never drift apart again.